Listing a store of around 100,000 reminder entries uses more memory than it should, and sorting the list moves more data than it needs to. Each entry kept for listing carries its fields at full width and holds its days to go a second time. Each sort key also carries the name's location, though the name can be found from the entry index. The list command should hold less per entry and sort over smaller keys. Its output must stay byte-for-byte the same in every order and date format.

Today RunList visits every stored entry and pushes a ListedEntry that copies the loaded entry's fields. The key offset and length are uint32_t, the type is a full EntryType, and day, month, year, schedule flags, days to go and age at next are all int32_t. It also calls keys.Add(entry), so the EntrySortKeys item already holds the same DaysToGo. Inside Sorted, each SortKey carries days, index, an eight-byte prefix, and the name's At and Length. The comparator then uses those to reach the name. All of this is paid once per entry, and the list can run to 100,000 entries.

The fix is to use narrower types and drop duplicates, not to change any logic. A loaded entry is normalised, so its day fits in a byte (1 to 31) and so does its month (1 to 12). Its year, 0 to 2099, fits in int16_t. A key name has at most 255 units, so its UTF-8 length fits in uint16_t. The type goes into a uint8_t and is cast back to EntryType when the line is filled in. I'll check that every EntryType value fits in a byte. Schedule flags and age at next stay int32_t because I have no bound for them. DaysToGo leaves ListedEntry and comes from a small accessor, EntrySortKeys::DaysToGo(index). That works because listed and keys are filled in the same visit, so index i means the same entry in both. The accessor must return the item's real DaysToGo, not the zeroed value Sorted uses for non-priority orders.

I'll build the entry in a small helper instead of a long brace list. The helper asserts each range with a message, so a loaded entry that isn't normalised shows up in debug builds instead of being silently truncated. I'd rather not guard and clamp at runtime. Clamping would hide a loader bug and change the output anyway.

For SortKey, the comparator can get the name from SortName(a.Index), so At and Length aren't needed. I'll put the eight-byte Prefix first, followed by DaysToGo and Index, which makes the key sixteen bytes with no padding. The comparison order stays the same: days, then prefix, then LowerLess on the names. Going through SortName costs a lookup per fallback comparison, but the prefix settles most comparisons before that point.

Tests should pin down unchanged output for a large store in both priority and name order, and with month-first dates on and off. They should include entries whose keys are 255 units long with non-ASCII characters, years at 0 and 2099, every entry type, and names that share their first four lower-cased units, so the fallback through SortName is exercised. The days shown must match priority order even when the list is sorted by name.